The Qt window code converts the program's Windows-1252 text to and from what widgets display in several places. Each window carries its own small copy of this conversion, and the copies can drift apart. I want one shared conversion that the dialogs, the main window and the overlay window all use, so text shows and reads back the same way everywhere.

In this dialogs file, the local `shown` does two things. It turns Windows-1252 into a QString through `cp1252ToUtf8`, and it folds CR LF into a single newline, because the message boxes break lines themselves. `input` converts the typed answer back with `utf8ToCp1252` directly. The main window keeps its own `shown`/`typed` helpers and the overlay window its own `shown`, with the same encoding step. There are three copies of one rule. The shared widget helpers now carry `shownText` and `typedText`, so I keep only the CR LF fold here as a thin `shown` wrapper over `shownText`, and I return `typedText` from `input`.

I keep the fold local and do not move it into `shownText`. Line edits and window titles use the same helper, and they should not have their text altered. An empty answer still yields nullopt. A test should check that a CR LF prompt shows as a single break, and that a non-ASCII answer round-trips into Windows-1252.